Opening a section's detail view costs two separate queries to the server, one for the 2009 age bands and one for each party's vote and turnout history. Each query is a round trip, so the view is slower than it needs to be. It should fetch everything with one statement and show the same charts as today.

Today `leer` first opens `consultaEdades`, which selects the age-band columns from `electoral` for 2009. It reads them with `FieldByName` and uses zero when no row exists. Then it reopens `q` on `consultaHistoria` and walks every row for the votes and turnout charts. I want a single statement instead. The sibling window is also moving to partitioned statements in which a `parte` column marks each part, so I follow the same pattern. Part 0 returns the history columns with NULLs in the age columns. It is joined by `union all` to part 1, which returns NULLs for the history columns and the age columns from `electoral`. The whole result is ordered by parte, ano, partido.

In `leer` I count the leading rows whose parte is 0. The row after them, if there is one, holds the ages, and I read it with `q.valor`. When the section has no 2009 row, the count reaches `RecordCount` and each band falls back to zero, as it does now. The history loop has to stop at the part boundary, so the age row is never read as a party. A section with no history but with an age row should still fill in the ages. The header comments change to describe the parts and to say that `q` is left open on the one statement. A test should check that each part gives the same rows the two old statements gave, including for a section with no results.